The outbox's check of a stored message file, and its split into the e-mail file name and the message body, only happens inside the background read task after a file has been opened. Nothing else can run that same check on bytes already in memory, so it cannot be tested or reused by itself. It should be callable on its own and give the same result as the read task.

Right now readTask opens the file, reads all of it, and runs restore on the bytes. It accepts the result only if the restored size matches the stored size, the Sha256 hash of the plain bytes equals the id, and a ';' separator is present. It then splits the name from the message at that separator. Because all of this is inline, the only way to exercise it is through the file and the asynchronous decryptionDone signal. I will move the check into a static readMessage that takes the stored bytes and the id and fills the name and message through output parameters. It will be static like substitute and restore, since it uses no instance state. readTask keeps the file opening, the m_busy release and the emit, and only delegates the parsing.

One detail matters. readMessage clears both outputs first and returns before filling them on failure, so callers always get both empty when the check fails. The header comment promises exactly that. A test should cover a valid round trip through substitute. It should also cover an empty name before the ';', a wrong id, missing separators, and empty input, and check that both outputs end up empty whenever the function returns false.